A chart opens storage for however many series and points BeginData is given. A caller that passes a bogus or huge count, such as two billion points, makes the chart try to allocate an enormous block, and it can run out of memory and fail. Counts beyond anything a chart can use should open only as many as the chart can hold. Negative counts should still open nothing, and the header comment should document the limit.

Today `Count` turns a negative count into zero and passes every positive count through unchanged. For values and X values, `BeginData` builds `count1` vectors of `count2` doubles each, so nothing limits the product. Colours get `count1` entries. I plan to give `Count` a limit and clamp into the range from zero to that limit, using `std::clamp`, which needs `<algorithm>`. I'll add two public constants, 64 series and 40000 points, next to the kind constants so callers and tests can refer to them. Colours are per point, so they take the point limit. I'll compute the clamped series and point counts once and use them for the vectors, `seriesCount_`, `pointCount_` and the `legends_` resize, so every one of these agrees.

I could reject oversized calls outright instead. Clamping fits better: the contract already says indexes outside the opened counts are ignored, so writes past the limit just drop. I'll add the limit to that sentence. While editing the header I'll also make the zoom comment say that only the user's drag makes ZoomActive True, which I believe matches the current behaviour but still want to check. The test should open a huge series count and point count and expect exactly the two limits, then open negative counts and expect zero for both.